Several 8-point listing reports leave their font face unset, so they print in the printer's default, Times New Roman. These are the commission listing, the transfer and reseller business listings, the client search report and the leasing business listing. In that face, upper-case names and vehicles run wider than their columns allow. These reports should print in Arial so that their texts fit their columns.

Today DisenoComisiones, ImprimirNegociosTraslado and ImprimirNegociosRevendedor build a DisenoListado with tamanoCuerpo 8 and never set cara. The empty face means no face is set at the first page start, so the document stays in PrintFont's default face, Times New Roman. Column positions are counted from an average character width, and upper-case names and vehicles in Times New Roman come out wider than that average, so they spill across columns. I want a single shared constant, kCaraArial, declared with the layout types, so these reports and the others with the same problem can set cara to it instead of repeating the literal "Arial".

I don't want to change PrintFont's default. Its comment explains that Times New Roman keeps the widest layouts, such as column 155 at 8 points, within portrait A4 and Letter, where Arial does not. So the face is set per report, and only where the columns need it. DisenoNegocios should set it only for leasing, and the client search report needs it too. I'll also update the comments on cara and PrintFont to say that a report may set its own face. A test should check that each of these layouts carries "Arial" as cara while the non-leasing business layout leaves it empty. It should also check that the face is emitted once, at the first page start.